The test watcher that follows the game's pages and choices keeps a plain pointer to the current run's director. When a run ends and its director is destroyed, the watcher's next step can still reach through that pointer into freed memory. The watcher should keep the director alive for as long as it looks at it, including past the run's end, so these tests stop touching dead objects.

Right now PageWatch holds `AvgDirector* director`, set from `run->Get()` inside the screens' director factory. The unique_ptr `run` goes back to the caller, so the director lives only as long as that run. PageWatch::Step and Choose test the pointer for non-null and then call MessageWindow() and ChoiceWindow() on it. Nothing clears the pointer when the run is torn down, so after the run ends those calls go through a dangling pointer. AvgDirector looks reference-counted, since ref_ptr is used for it, so I can have the watcher share ownership and keep the director valid until the next run replaces it. That is simpler than hooking run destruction to null the pointer.

With the watcher holding a reference, the null checks become `director.Get()`. TearDown has to drop the reference explicitly after Detach, or the director would outlive the fixture's teardown. I should check that wrapping `run->Get()` in a fresh ref_ptr adds a reference rather than adopting one, so the count stays balanced. A test should pin down that Step, run after a run has finished, still reads the old window safely.